When a gateway has stopped taking requests, the error a caller gets depends on which path refused it. Enqueueing and posting each build their own exception. Neither attaches a hint that fits the case: a gateway stopped by a gym failure and one that is simply shutting down both fall back on their class's generic hint. The wait allowed for one request is also computed here on its own, while the worker still waits by its policy timeout. Refusals should read the same on every path and say why and what to do, and every path should wait for a request by one shared bound.

Today, `enqueue` and `post_request` each check `closing`, call `refuse_if_forked_away`, and then build their own error. If `_stopped_because` is set, `enqueue` raises a GymWorkerCrashedError from the reason converted to a std::string. `post_request` hands the reason object straight to the class and passes the result to `raise_failure`. Otherwise both raise WorkerCrashedError with REFUSED. Neither sets `error_model::OWN_HINT_ATTR`, so the console shows the class's stock hint, which does not say that the gateway stopped or what the user should do next. `request_wait_bound` computes the wait from `Timeouts.request_timeout`, `MAX_TIMEOUT_RESENDS` and the slack. It is private to this file, so the worker's `send_and_receive_from_ray` cannot use it and still reads `policy.timeout` or `default_timeout`.

I put the refusal in one place. `refusal(gateway)` returns the error rather than raising it, so each caller keeps its own way of raising: `enqueue` uses `kx::raise_with_context` with no context, and `post_request` uses `raise_failure`. When a stop reason exists, it delegates to `stopped_error(reason)`. That helper builds the GymWorkerCrashedError, sets STOPPED_HINT as its own hint, and links a cause when a real one is given. It is a separate function because the place that records `_stopped_because` probably wants the same error with the original failure as its cause. Without a reason, the WorkerCrashedError gets REFUSED_HINT. Passing the reason object instead of a converted std::string also makes `enqueue` agree with `post_request`.

For the bound, I move the calculation into a learner-level helper that takes the `Timeouts` module and the slack value. This file keeps `request_wait_bound` as a thin wrapper over it, and the transport include goes away here. The worker then reads the same bound, so a step served by its Communicator is never cut short by a shorter policy timeout. If either value is None, the bound stays None and the worker waits without limit.

Some edge cases need care. The forked-away check must still run before the refusal so that a forked child sees the fork refusal and not a stop reason. A None or missing cause must not be chained. `PyException_SetCause` steals a reference, so the object I hand it has to be released. In the other files, the vector step posts to gone gateways anyway so that they refuse in these words, marks timed-out sub-environments, and takes a failure's deepest text for the errors that follow. The worker's session-gone error gets its own hint as well.

Tests should pin down several things. A stopped gateway raises GymWorkerCrashedError carrying the stop reason and the stopped hint from both `enqueue` and `post_request`. A closing gateway with no reason raises WorkerCrashedError with the refused hint. A forked child still gets the fork refusal first. The worker's wait limit matches the gateway's bound, and it is None when either timeout is None.